When zuk-rack-vcr fails to start for any reason other than its own startup errors, it dies with an uncaught exception instead of a clear message. Examples are running out of memory for the frames or being unable to start a thread. Every such failure should print "zuk-rack-vcr: " and the reason, then exit with a failure status.

Today main wraps window construction, platform setup, show and Activate in a try block. That block catches only StartupError, which means a display that won't open or a bad frame. A std::bad_alloc while decoding frames, or a std::system_error from the C++ run-time, escapes main and ends in std::terminate with no useful message. The comment I'm adding also names failures of the C++ run-time later on. I could add one more catch clause per exception type, but that list would keep growing. StartupError is probably derived from std::exception, so catching const std::exception& still covers it and prints its what() the same way. I should confirm that derivation before dropping the startup_error.h include. I also need <exception>.

Related work happens elsewhere. The frame decoder now handles a failed thread spawn by dropping the missing workers from the barrier and carrying on, so running out of threads no longer has to end the start. X11Platform also releases its stage once the server holds the frames. A test should start the program with no display and check for the "zuk-rack-vcr: " prefix on stderr and a failing exit status. A second test should force an allocation or thread failure and check that it gets the same message and status rather than an abort.